The Wubi character drill ranks characters only by the weight column of the installed wubi86 table. Those weights say how often a code is picked in the input method, which is not how common a character is in ordinary text. When a character ranking is installed (chinese/frequency), the drill should use that order, and fall back to the table's weights for characters it does not rank. A truncated table also goes unnoticed unless a whole key is missing, so the drill quietly runs with a partial table. A cut-short table should be reported as damaged.

Today readWubiTable parses the body into entries, groups them by character in order of first appearance, and stable-sorts the groups by their highest weight. The only check for a short table is MissingKeys, which fires when some key from a to y starts no character's code. A file cut off partway through its last letter's codes passes that check, and a final line with no line end is simply one more skipped line. I want to add an optional CharacterRank callback that returns a rank counted from 1, with 0 meaning unranked. I'm keeping it a callback rather than having the reader load a frequency file, because this header should stay free of file I/O. The loading and caching probably belong in the Qt-side code, since readers on several threads share the ranking. With a rank given, ranked characters come first in rank order, and the rest follow by weight with the stable sort keeping ties. WubiTable gets a byTextFrequency flag so callers can tell which order they actually got.

For truncation I'm adding TableFault::Cut. One case is a body whose last line has no line end. The other uses the packaged table's order, by code length and then by code. If the body keeps that order, the last entry must be a four-letter code starting with the highest first letter seen. A hand-edited table that is out of order is not judged this way, so reordered files don't raise false alarms. The fault applies only when at least one entry parsed, so the existing empty fault still wins.

The existing test that ended its text with "的\tr" and no newline now needs a trailing newline, or it would report Cut. Tests should cover a missing final newline, an ordered body that stops before the last letter's full codes, and ranking order, including unranked characters trailing by weight and byTextFrequency being set.